The menu-bar item should not redraw what has not changed. When the watcher reports the same state again, or a quick burst of states that ends where it began, the lamp icon should not be set again. A burst that ends somewhere new should set it once, after the burst ends. The menu's lines only need to be right when someone sees them: refreshed as the menu opens, or kept current while it is open. A pulsing lamp should still get a fresh icon on every beat. The item stays on screen all day, so needless redraws waste work.

The tray helper in this test already emits `changed` and then runs `QCoreApplication::processEvents()`, on the idea that a burst is drawn once as the loop comes round. Nothing here checks that idea, and nothing checks how often the icon is actually set. I want that pinned down, along with two stricter rules. The icon is set only when the look differs from what was last drawn. The menu's words are refreshed only when the menu is about to show, or while it is open. The same "draw nothing unseen" idea is probably being applied to the main and history windows too, so the item should behave the same way.

The important comparison is against the last drawn look, not the previous state. A burst from Sync through Lost and back to Sync must set nothing, because the picture ends up as it started. Counting state changes instead would wrongly give one. The test needs a way to read how many icons the item has set; if `iconsSet()` is not already there, I need to expose it on the item. The test then reads the count before the burst, right after the emits (it must be unchanged, because nothing is drawn before the loop comes round), and again after `processEvents()`.

I check that the icon in place is the right one by comparing its `cacheKey()` with `lampIcon(last, true, menuBarIsDark(), true)`. That only holds if `lampIcon` hands back the same cached icon for the same look. If it doesn't, I need to add that cache, and the cache is also what makes "same look" cheap to detect. For the menu, when it is closed I emit `aboutToShow` myself and then expect the first line to read the state's words, a middle dot and the name "Lab". When it is open, popped up at the corner, the line must already be current without that signal.

The rows cover the same state again, one new state with the menu open, a three-state burst that sets the icon once, and a burst that returns to its start with the menu open. A pulsing state is the one case where redrawing keeps going. If `lampMoves(last)`, I wait up to 3000 ms for at least two more sets, so that skipping identical looks never freezes the pulse.